When an archive member is extracted over an existing file, that file is truncated before the new contents are written. If extraction then fails partway, the user loses the old file and is left with a partial one. The existing file should stay untouched until the member is completely written, and should then be replaced in a single step, on both Windows and POSIX.

Today the file layer has only two ways to open with modeCreate: truncate the file (O_TRUNC / CREATE_ALWAYS) or keep its contents (modeNoTruncate, giving OPEN_ALWAYS). The only name operation is Remove. That leaves the extractor no way to write beside the target and swap the result in. I am adding two things. The first is a modeCreateNew flag, which has an effect only together with modeCreate. On POSIX it adds O_EXCL. On Windows it selects CREATE_NEW ahead of the modeNoTruncate choice, so a temporary name that is already taken fails instead of being reused. The second is a static Rename. It uses rename(2), which needs cstdio, and MoveFileExA with MOVEFILE_REPLACE_EXISTING. Both replace an existing destination in one step. I leave out copy-across-volumes, so the rename holds only within one file system, and the header comment says so.

The header promises ERROR_FILE_EXISTS. The POSIX side reports EEXIST through CSystemError::SetLastFromErrno, and whether that maps to the same code probably needs a look. Tests should pin down a few cases. modeCreateNew must fail on an existing name and succeed on a fresh one. Rename must replace an existing target's contents and must fail with an error when the source is missing.